Player names are judged by two rules today. The lobby decides what a printable name is, and the server separately decides which names look alike. A name can pass one rule and then be treated differently by the other. Name handling should follow one shared rule wherever a name is typed, announced, logged in or seated. The server, the lobby and the tests should all use that same rule.

At present this lobby file defines printableLatin1, printableName and suggestedName, and the lobby header defines MaxNameLength as 24 and a nameCharacters regex that excludes "+" and control codes. The server keeps its own visibleName and sameName in an anonymous namespace. It trims names to its own MaxName and compares against rules::KlotName. That gives two places that define a name, and each can drift from the other. I plan to move all of it into one shared header, playername.h, under the wire namespace. The lobby header then re-exports those pieces with using-declarations, so that lobby callers keep compiling unchanged. I prefer that to keeping thin wrappers here, since wrappers would still leave two definitions to maintain.

This file then loses its function bodies. std::all_of and any includes used only by those functions may no longer be needed here, which is worth checking. The server switches to wire::visibleName, wire::sameName, wire::MaxNameLength and wire::KlotName. The tests should pin down several things. Every kind of space (tab, no-break space) collapses to one. Invisible bytes such as the soft hyphen, C0 controls and 0x85 are dropped. Case-insensitive matching works for Latin-1 letters and for "Klot". A 25-character name fails printableName. Anything the typing rule accepts passes through safeName unchanged.